Our window tests only ever draw straight to the window, but on the device the page lives in a back buffer, and only the parts that a drawing marks as changed are copied to the screen. I suspect that some updates, such as a select's new choice made with keys in its drop-down, may never be copied, leaving stale pixels until something redraws the whole page. I want the test harness to be able to run a widget through a display that behaves like that back buffer. I also want tests to be able to compare exact screen pixels before and after, so that such a miss fails a test.

Today the shared test fixture gives tests a way to read single pixels and count pixels of one colour in a rectangle. There is nothing that puts a back buffer between the widget tree and the window. Every test therefore sees the tree's drawing arrive on screen directly. A widget that draws into the buffer but forgets to mark the area changed, or marks the wrong area, looks correct in tests and is wrong on the device. A counting helper is also too coarse to catch this. Replacing one label's text with another can leave the colour counts much the same. The check I need is "these exact pixels differed, and a full repaint gives the same pixels again".

I want a small display in the fixture that implements DisplayLink the way the rotatable surface does, but unturned. It uses an identity transform, orientation 0, no scrolling, and MapRect returns its input. Building the real rotatable surface in a test would probably bring in rotation and more setup than this question needs. The constructor asks the owner for its client size, creates an offscreen bitmap of that size, records the page rectangle, and attaches itself. The destructor detaches itself and frees the bitmap, so each test that declares one on the stack cleans up after itself. InvalidateRect and Repaint add to a changed rectangle. InvalidatePage adds to a separate redraw rectangle. FlushDirty first redraws any pending redraw region into the buffer and folds that region into the changed area. It then blits only the changed area, clipped to the page, onto the window.

The awkward part is the copy step. The blit itself goes through BeginDraw and EndDraw, so it would otherwise pick the buffer as its target and mark more changes. It could even re-enter FlushDirty. For this reason I keep a copying flag. While it is set, BufferDC returns nullptr so the copy draws to the window, InvalidateRect is ignored, and FlushDirty returns at once. If the client size cannot be read, the bitmap stays empty and HasBackBuffer reports false, which is the honest answer.

Alongside this, the fixture needs a Pixels helper that returns a rectangle's screen pixels row by row as a vector, so two captures can be compared for exact equality. That needs the vector header.

The first test to use it goes in the select tests. Attach the display, build a select with three options, pick the first one and repaint, then capture the text part's pixels. Open the drop-down, move to the second record, and activate it with a key. After the event loop goes idle, the list should be closed and the value should be "two". The captured pixels must differ from before, and a further full Repaint must leave them unchanged. That pins down that the keyboard choice really reached the screen through the buffer.